Exporting a Wavefront OBJ is refused when two materials share a name, such as two models that each bring their own "Red", and the first of them is unused while the second, used one has another colour or texture. Nothing is written, although no face is on the unused material. The export should go through in that case, and the faces should read back on the material they had, with its colour and texture. Exports where two used materials of one name differ should still be refused with the same console lines.

Today the OBJ export checks materials that share a name against the rule that the reader puts all faces of a usemtl name on the first material of that name. The rule counts materials even when no face uses them. With "both used, alike" the file is written. With other textures or other colours it is refused, and the console gets the two lines that the 3DS export also prints. "The second unused" is written. But "the first unused, the second other" is refused, because the unused first "Red" would still go into the MTL ahead of the used one and take its faces on reading. The refusal protects the faces, but it blocks a file that need not be blocked.

The better fix is to leave unused materials out when one of their names is also used. The export then ignores them when it decides which material a name stands for, and it writes no newmtl for them. The check that compares materials of one name then looks only at used ones, and the first used material of a name is the one the reader finds. I prefer this over letting an unused material through whenever it happens to match, since whether it matches has no bearing on any face. Two used materials that differ must still be refused with the existing messages. The place where the MTL lines are written probably also needs a look, so that it skips the same materials the check skips.

In the test I change that row to written, and I give the second material a red of 0.5, so that its faces can be told apart from a red of 0.8. For every written row I count the triangles on material 2, empty the scene, import the file again, and count the triangles whose material has the second's red. The two counts must match whenever that red is not 0.8. When it is 0.8, the two materials cannot be told apart by colour, so the count proves nothing. The comment above the test changes to match the new rule.